Saving an entry over scard.txt checks the file a second time, just before replacing it, to catch a sync tool that swapped it in meanwhile. That second check needlessly repeats the full content comparison the earlier check has just done. It should rely on file metadata alone, and still treat a file that appeared or vanished as a change.

In Commit, the write_slots step calls TextFileChangedOutside() once more when rewrite_text is set and the book is opened. It throws ChangedWhileWriting if that reports a change. That call probably does the full comparison again, content hash included where one is kept. But CheckFiles has only just compared the bytes. The only thing to catch now is a file put in place during the short write, and a replacement shows up as a different device, inode, size or modification time. So I want a cheap const check, UnchangedSinceCheck(missing), that stats scard.txt and compares it with text_version_. To share the metadata comparison, I pull it out of SameSnapshot into SameFileAndTime, declare it in the header, and have SameSnapshot call it.

The missing flag from CheckFiles decides the edge cases. If the file was missing and is still missing, nothing changed. If it was missing and now exists, or existed and is now gone, that counts as a change. An empty text_version_ while the file exists also counts as changed. Tests should cover a file replaced between the check and the write, which must throw ChangedWhileWriting. They should cover each of the missing and present combinations. They should also show that an untouched file commits without its bytes being read again.